When a localized note puts a translated reason after a colon, the reason keeps its leading capital in every language. For example, the stopped-measurement status shows "Impulso interrotto: Misura annullata" in Italian. French, Italian and Spanish continue in lower case after a colon, so these lines read wrong to native readers. German and English should keep the capital. A reason whose first word is written in capitals, such as "PROVISOIRE.", should stay as it is. So should text that has no translation, and plain (untranslated) arguments should never change.

Today `renderArgument` sees an argument that starts with the 0x1F marker and returns `translateText` of the rest without any further change. It has no idea what text comes before the placeholder. So a translated reason comes out exactly as the table has it, with a capital because each row also works as a sentence on its own. The fix has to know two things: whether the placeholder follows a colon, and whether the language continues in lower case after one. I plan to pass an `afterColon` flag from `localizeNote`. I decide it by looking at the text built so far: it counts as after a colon when it ends in ":" followed by a space. That covers both the plain "x: " and the French "x : ". A placeholder with no colon before it keeps its capital.

I considered adding lower-case variants to the tables. That would double many rows, so I will lower the first letter at render time instead. I only do this when the translation differs from the key. An untranslated text such as a plugin name ("My Plugin") is probably a proper name and must stay as written. It is still a translatable argument, so a `text != key` check is what catches it.

Letter-case handling must work on UTF-8. The capitals that matter are ASCII A–Z and the Latin-1 capitals from U+00C0 to U+00DE, leaving out U+00D7 (the multiplication sign). In UTF-8 those are C3 80 to C3 9E, and the small letter sits 32 above in the last byte. "Écart" therefore needs a change to the last of its two bytes. If the second letter is also a capital, I treat the first word as written in capitals and leave it alone. That keeps "PROVISOIRE." and Spanish "PROVISIONAL." intact. An empty string passes through unchanged.

Tests should pin down each language, the colon-with-space and plain-colon forms, the no-colon case, the all-capitals word, the untranslated key, the empty argument, the two-byte capital, and a plain argument. The existing Italian expectation for the stopped-measurement status also changes to "misura annullata". I will add a test of that status line across all five languages.